The spectrogram display does far more pixel work per frame than it needs to. Every refresh magnifies the whole picture onto the screen even when only a few columns changed. Scrolling the picture left also means moving half of it in memory. The fast path for twofold magnification only works when the target starts at column 0 and fits entirely on the surface, so other cases fall back to the slow per-column loop. I want copying limited to a given target region, with exactly the same pixels as a full copy there. I also want drawing contexts to scroll cheaply, so the display keeps up at small per-frame cost.

Today `CDC::StretchBlt` always covers the whole target band. It bounds columns to the surface through `first` and `last`. It walks every row from 0 to `h` and skips those outside the surface one by one. There is no way to say "only this rectangle changed". The renderer's common case, a half-width source magnified twice, has its own branch. That branch requires `x == 0` and `w <= to.bmWidth`, and it writes `out[2k]` and `out[2k+1]` for every source column, ignoring `first` and `last`. So it cannot be restricted to a subrange, and it is why the branch demands a fully visible target.

The spectrogram view is starting to report what it moved and what it drew each frame. The next step is to blit only those parts, so `StretchBlt` takes an optional clip rectangle. I fold the clip into the existing bounds. Columns run from the largest of 0, `-x` and `area.left - x` to the smallest of `w`, `to.bmWidth - x` and `area.right - x`, and rows are bounded the same way through `top` and `bottom`. Without a clip, the area is the whole target surface, so behaviour there is unchanged. If either range is empty I return early. That also guarantees `w > 0` before sizing the `columns` vector, so the `std::max(w, 0)` guard can go. The row loop then runs over `top..bottom` directly instead of testing each row. The reuse of the previous output row for repeated source rows already copies only `first..last`, so it stays correct.

For the doubled case I write a helper that fills target pixels `first..last-1` from source pixel `i / 2`. An odd `first` is handled with a single scalar pixel. The aligned middle loads four source pixels and stores each twice, using SSE unpack-lo and unpack-hi on the same register. A scalar loop handles the tail. Because it honours `first` and `last`, the `doubled` condition only needs `w == 2 * sw` and the source band inside the source surface. Reads stay in range: with `last <= w = 2 * sw`, the highest index read is `(last - 1) / 2 < sw`, including the vector loads, which only run while `i + 8 <= last`. The intrinsics need the SSE2 header. I expect it to come in with `display/pixel_ops.h`, but that still needs a look.

Scrolling is the other cost. `CDC` gains a virtual `ScrollLeft(c)`: in every row, column x takes what x + c showed and the last c columns keep theirs. The base version just calls `ShiftColumnsLeft` over the whole width on its own pixels, which is correct for any surface. `CImageDC` overrides it by moving where its rows start inside a wider buffer. So callers must read `Pixels()` again after scrolling, and the header comment says so. Out-of-range values of c fall back to the base version there.

The extra include also brings in `ShiftColumnsLeft`. The header declaration takes the defaulted `const RECT* clip = nullptr`, so existing callers keep compiling and behaving as before.

Tests should pin down that a clipped `StretchBlt` writes exactly the same pixels as an unclipped one inside the clip, and touches nothing outside it. This should cover the identity, doubled and general paths. It should include odd `first` values, clip edges not multiples of 8, negative `x` and targets hanging off the right edge. For `ScrollLeft`, tests should check column contents after repeated scrolls, including on the base class and with c equal to or above the width.